The void helpers in the charging namespace use generic names, `void_question`, `kVoidQuestionCaption` and `VoidOutcome`, even though they only serve prepayment voids. This makes them ambiguous and likely to collide as other kinds of void appear. They should be named for the prepayment flow, with behaviour unchanged.

The charging namespace declares a question builder, `void_question`, which wraps the receipt cell in 确定要作废预存收据号【…】的记录吗？. Next to it sit its caption constant and a `VoidOutcome` struct holding `done` and `messages`, which `void_prepayment` returns. All three are prepayment-specific, yet their names suggest a general void facility. Another void operation in the same namespace would clash with them or misread them. I will rename them to `prepayment_void_question`, `kPrepaymentVoidCaption` and `PrepaymentVoidOutcome`. `void_prepayment` already names its subject, so it keeps its name. The caption text, the question text and the struct fields stay exactly as they are.

A few other places must follow. The header declarations need the new names. `PrepaymentPage::on_main_prepay_void_click` uses the question, the caption and the outcome type. The prepayment tests declare `charging::VoidOutcome` locals and need the new type name. Anything else that names these identifiers still needs a search. The tests need no new assertions; they should still check the success message, the 作废失败 caption and `done`. Once they compile and pass, the rename is confirmed.